The page-level test for signing with a smart-card (token) certificate only covers a key that is unlocked once by the login PIN. Qualified signature keys on real cards ask for the PIN again at every signature, and nothing checks how the page flow behaves with them. It might prompt twice or fail outright. Cover both kinds of token key in the same end-to-end scenario. In each case the user should see exactly one PIN prompt, and the XML that comes back should verify against the chosen certificate. This matters because qualified-signature users are the ones most likely to hit this.

Today the token test creates a SoftHSM token and stores the certificate together with a 2048-bit RSA key under id "a1". It opens the page, picks the fourth row (the token certificate follows the three file-store ones) and answers a single modal with the user PIN. It then checks that the signed XML verifies with xmlsec. It never counts prompts. So it would pass even if the flow asked for the PIN twice. It also never exercises a key that needs a fresh authentication for each signing operation, which is how qualified signature keys on cards behave.

I want the same scenario to run twice rather than copying the test. I make it a value-parameterised fixture over a bool, with readable instance names: "AfterLogin" and "AskingAtEverySignature". In the asking case the certificate goes onto the token without a key. The key is then stored separately through a token helper that marks it as needing authentication per signature. That helper probably needs adding to the SoftHSM test wrapper, and I still need to check how the wrapper sets that attribute. Both keys use the same id "a1", so the certificate-to-key lookup is unchanged.

The modal handler now counts how often it fires, and the test expects exactly one prompt. The intent is that the PIN the user typed once is reused for the context-specific login, rather than the user being asked a second time. If the signing code does not do that yet, the asking-at-every-signature case will show it. Either a second prompt appears (count of two) or the signature fails without a context-specific login. The fix then belongs in the token signing path, not in the test.

The test should pin down three things for both key kinds: a zero answer code, exactly one PIN prompt, and a signature that xmlsec verifies against the chosen certificate's PEM. SOFTHSM2_CONF is still unset after signing in both instances. Separately, other files add a signature key-usage check that returns before any prompt. The token certificate here is made without a key usage, so that check should let it through unchanged.